The lighting scene test says it checks that a turned cube is shaded by all 32 moving lights the same way the CPU reference shades it. It cannot actually tell whether every light counts. At the frame it uses, the last light apparently adds too little to any visible pixel to push it past the comparison tolerance, so a GPU shader that dropped that light would still pass. I want the test to fail whenever the final light goes missing, while still checking that three faces of the cube match.

Today `litMaterial` always loops over exactly 32 point lights. The lighting test renders the turned cube at frame 90 and compares each face against the CPU result. It then asserts that three faces matched in more than 100 pixels each. Nothing checks that each light leaves a visible mark. The lights move with time, and the cube's turn depends on `frame * 0.016f * 0.35f`. So at some frames a given light sits where it lights nothing in view, or lights it below the tolerance. A shader whose loop stops one light short would then match just as well. That hole is most likely at the last index, where an off-by-one in the GPU loop would land.

I will move the test to a frame where the 32nd light is low in front of the face turned toward the camera. Frame 950 puts it there. I also want the test to show that this frame really exposes the light, so the claim can't go stale. For that, `litMaterial` gets a light count that defaults to 32. Existing callers keep their behaviour, and the test can ask for 31. Inside the comparison callback, which already visits every hit, I shade each pixel twice: once with all lights and once without the last. Both results go through `toPixel` with alpha 1. I take the largest per-channel difference and count the pixels where it exceeds 4. The callback still returns the full result, so the GPU comparison itself doesn't change.

I considered rendering a second image with a 31-light shader and expecting a mismatch. That would need a shader variant and another pass. Counting inside the callback reuses the same hits and costs only one extra CPU evaluation per pixel.

The test should still require three matched faces, and I need to confirm that holds at the new angle. It should also require that more than 200 pixels change by more than 4 when the last light is removed, with a message saying the 32nd light reaches a face in view. Because the bound is well below the few hundred pixels I expect to brighten on that face, small shading differences won't make it flaky.